The test fixture that runs each settings test in its own temporary folder is heavier than it needs to be, and its file helpers are hard to reach. Writing and reading the settings file should be usable from helper code outside the fixture's own test bodies. Cleanup should no longer ignore failures: a leftover temporary folder should show up as a problem. The fixture should also read more simply while keeping its behaviour: a fresh empty working folder per test, the original directory restored afterwards, and a count of the files present.

Today the fixture records the starting directory in SetUp, creates a temporary folder with mkdtemp and moves into it. TearDown moves back and calls remove_all with an error_code that is then dropped. writefile and readfile are protected statics, so only code inside the fixture or its derived tests can call them. readfile builds its string from a pair of istreambuf_iterators, and filecount passes a freshly built directory_iterator and an end iterator to std::distance.

I make writefile and readfile public statics, probably so free helpers in the test files can call them as workdir::writefile and workdir::readfile. readfile becomes a plain rdbuf copy into an ostringstream, which lets me drop the iterator include in favour of sstream. When the file is missing it should still give an empty string, and that is worth keeping in mind. home_ gets its value where it is declared. A fixture is constructed just before its SetUp, so it captures the same directory as before. filecount builds one const directory_iterator and counts with begin and end. I also shorten the comments.

The one real change in behaviour is in TearDown. remove_all without an error_code throws if the folder cannot be removed, so a cleanup failure now surfaces instead of leaving debris in the temp directory unnoticed. The current_path restore still comes first, so the folder is not in use when it is removed. The existing tests should pass unchanged. Any helper that calls the now-public functions needs a look to confirm it runs inside a workdir test, because the file path is relative to the working folder.